Searching a page for line ends, and for the NUL that ends a page string, is slow on Windows builds that run under Wine. There the run-time library's memchr may look at one byte at a time, and these searches cover whole pages. The scanners should find a wanted byte a block at a time on every build, whatever the run-time library does, and still return exactly the first occurrence or the end of the range.

Today the byte scanner's findLineEnd calls memchr for '\n' over the rest of the text, then calls memchr again for '\r' up to that LF. TPageString::byteCount uses memchr to find a NUL within SysStringByteLen bytes. Both depend on the run-time library's memchr, and under Wine that may step one byte at a time. The shared text helpers already have findEitherUnit for char16_t, which works a word at a time. So I'll add a byte search next to it. With SSE2 it compares 16 bytes at once with cmpeq, takes the movemask and counts trailing zeros. Without it, it reads 8 bytes through memcpy and uses the zero-byte trick on word ^ pattern, then finds the exact byte with a plain loop. That loop also handles the tail shorter than a block. Because any false hit in the fallback only breaks out to that loop, the result is exact. findLineEnd then becomes a search for '\r' bounded by the search for '\n', which keeps its current meaning. byteCount swaps memchr for the helper, so request.h's file drops <cstring> and includes the text helpers header.

A test should pin the first hit at every position from 0 up to a length past two whole blocks, and also the case of no hit, where the end is returned. The fillers should differ from the wanted byte by the low bit or by the high bit, which tests the borrow behaviour of the word trick. A second hit right after the first checks that only the first counts, and a copy of the byte just past the range must never be reached. It should also cover '\0', '\n' and '\x80', since the high bit matters for signed char.